Printouts pick their logo from a fixed LOGOS ID tied to each report kind, whenever the template's picture is named "ImgIcon". The logo should instead follow the LOGOS ID set as the tag of the template's own picture, so a template decides its logo without code changes. An ImgIcon name alone should no longer pull any logo.

Today MakeReportJob copies a hard-coded logoTag per kind into ReportJob (10 for Ausgabeschein, 20 Verbrauch, 60 Lagerausgang, 50 Lagereingang, 40 Lagerbestand). The tag is passed through DoReport and SelectedRowsReport into LogoPictures. There, a picture named "ImgIcon" (case-insensitive) loads that ID, and any other name is read as a LOGOS ID. So two ways of picking a logo exist, and the per-kind table overrides what the template says. Since the numeric lookup already covers the template's tag, I drop the ImgIcon special case and keep only that lookup. LogoPictures then needs just the TDM, and the logoTag field, the KindInfo column and the parameters go.

I also remove the parameter from SelectedRowsReport and from DoReport's definition. DoReport's declaration still carries int logoTag and needs a look so it matches the definition. Callers in PrintReport probably pass job.logoTag and must stop doing so. The test should pin down lookups by ID string ("10" gives the 4×3 PNG; "40", "20" and "99" give null images), and that "ImgIcon" now returns a null image.